Saving a settings file can go wrong in ways that leave a mess or mislead the user. Where the file system offers no unnamed temporary file (FUSE, NFS and SMB mounts, an NTFS partition through ntfs-3g), a Ctrl+C, kill or closed terminal mid-save leaves a hidden temporary file behind. If flushing the folder fails after the rename, the save is reported as failed even though the file already holds the new settings. A write that takes no bytes reports a meaningless error. Interruptions should clean up, and every failure should be reported truthfully. These paths should also be testable.

Today `TemporaryFile` asks for an `O_TMPFILE` file and checks that the /proc link to it exists. Otherwise it falls back to `mkostemp`, which gives a dot-named file beside the target. Only the destructor removes that file, so a signal that ends the process skips the cleanup and the file stays behind. `Output` calls `::writev` and `::copy_file_range` directly. A failed write is retried on `EINTR`; any other failure, including a write that returns 0, falls to `Check(written > 0)`. A 0 return sets no errno, so whatever error gets reported comes from some earlier call. After the rename, `Commit` calls `SyncFolder`, which throws through `Check` when the folder cannot be opened or flushed. The user is then told nothing changed while the new file is already in place.

For the signals I follow git's approach to its lock files. I keep the path of the named temporary in a lock-free `std::atomic<const char*>`, and I give SIGINT, SIGTERM and SIGHUP a handler that unlinks that path. The handler then restores `SIG_DFL` and re-raises, so the run ends as it would have. An `atexit` hook would not run on a signal. Installing the handler unconditionally would also override a run under nohup or a caller's own handler. So I install it only where the current action is `SIG_DFL` and not `SA_SIGINFO`.

The file getting or losing its name must happen together with the note for the handler. I hold the ending signals with `pthread_sigmask` around `mkostemp`, around the `linkat` in `Name`, around the rename in `Commit`, and around the unlink in the destructor. The noted pointer is `name_.c_str()`, which stays valid while the object lives because `name_` is set only once the file exists. A second save in the same process, which only tests do, is simply not noted; `compare_exchange_strong` handles that case.

The folder flush after the rename is a durability nicety, not part of the save. A crash before it reaches the disk brings back the old file whole, so I ignore its result, as SQLite does after deleting its journal. A zero-byte write becomes `ENOSPC`, which is how git reads it. Other write failures, and `copy_file_range` failures outside the fallback set (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), go through `ThrowErrno` rather than `Check`. A copy that takes nothing still means the file changed since it was opened.

To make these paths testable, I route the disk calls through a small virtual class injected into `ReplaceFileAtomically` and `TemporaryFile`, with a `Real()` default. The calls are the write, the in-kernel copy, opening the unnamed file and flushing the folder. Opening the unnamed file now includes the /proc check and reports `EOPNOTSUPP` when the link is missing, so the constructor's fallback condition covers it. At the same time the loaded-file type is renamed to `OpenedFile`, with its parameters and comments following. The comment that pointed to the README now points to docs/engine.md, and callers such as the benchmark need updating.

Tests should use a fake disk for several cases. When unnamed files are refused, a named temporary is used and nothing is left afterwards. When copies fail after some succeed, the plain write continues from the right offset. Writes of a few bytes still produce the whole file. A write that takes nothing gives `ENOSPC` rather than the stale errno. A failed folder flush still counts as a saved file. A forked child killed by SIGTERM mid-write should leave no dot-file, while an ignored SIGHUP stays ignored.